Every search in the CPU detector now writes the whole full-frame edge image, setting each pixel to 0 or 255. The detector already builds a list of the edge pixels from the Canny work state right after that, so the full write is mostly wasted effort on every search. It should be possible to run the hysteresis search without producing an edge image, so that a caller keeping its own map updates only the pixels that change. The map it shows must still match exactly what canny would produce for the last search, with no edges left over from an earlier frame.

Right now edgesFromGradients does two jobs. It runs the thresholded hysteresis over gx and gy and leaves each pixel's state in a padded map. Then it walks every row and column of that map and writes 255 or 0 into dst. cannyFromGradients and cannyEdges both call it, so every caller pays for the full write. In CpuDet::detect, after the edge timing and clusters_.clear(), comes edgePixels_.collect(cannyWork_), which reads the edges back from the states through cannyEdgeColumns. So the detector ends up with the same information twice, and one of the two copies costs a full pass over the frame.

I'll split the function into markEdges, which only does the search and leaves the states in work, and writeEdges, which fills dst from work.stateMap. writeEdges works out the padded stride itself as cols + 2, offset by one row and one column, the same way the search lays the map out. cannyEdges and the existing cannyFromGradients call both, so what they produce doesn't change. markEdges no longer takes dst, and its assert drops to gx.isValid(). The dst size check moves into writeEdges and into the cannyFromGradients wrapper. I'll also add an overload, cannyFromGradients(low, high, work), that only marks. I'm keeping the existing signature rather than replacing it because canny and the tests probably still depend on it.

On the detector side, edges_ gets updated incrementally. First I paint the previous EdgePixels to 0, then collect from the work, then paint the new ones to 255. This is only correct if edges_ and edgePixels_ agree from the start. So init resets edgePixels_ when edges_ is resized and comes back zero-filled. EdgePixels needs a paint method that asserts the sizes match, unless its list is still empty. The collect call moves up into the edges block, next to the search. The header comment has to say that after the new overload the edges stay in work for cannyEdgeColumns.

The test needs to pin down that after each of several successive frames, det.edges() is byte-identical to a fresh canny of det.gray() at the last search's thresholds, and that this result is non-empty. A following flat frame with no edges at all must leave the map entirely zero. That catches stale pixels from an earlier frame.